With the optimisation, information or times dialog open, a refresh of that analysis makes the dialog recompute through the core. The core then announces the same refresh again, so the dialogs re-enter themselves over and over. A refresh should update each open dialog once, and closing the dialogs afterwards should work normally.

Today Dialogs::OnRefresh only bails out while replacing_ is set. Otherwise it forwards every RefreshWhat to the open dialogs. The analysis dialogs recompute by calling into the core, and the core fires the same refresh kind back into OnRefresh while the first call is still running. That is unbounded re-entry. I want a per-kind re-entrancy guard: a vector of flags indexed by the RefreshWhat value. If the flag for that kind is already set, return at once. Otherwise set it and clear it through a small RAII struct, so early returns and exceptions also reset it. Keying by kind, rather than using one bool for all kinds, still lets a nested refresh of a different kind go through. The vector has 16 slots, and any kind outside that range is simply not guarded. That keeps indexing in bounds but leaves those kinds unprotected, so I should check that 16 covers the enum. The header needs <vector> and the member.

The test opens the optimise, information and times dialogs through the shell commands. It calls RefreshOptimisation, RefreshInformation and RefreshTimes on the session, and checks that each call returns and the three dialogs still exist. It then closes them and waits until only the error list remains in dialogList.